When a trace arrives so far ahead that more than 2000 traces are missing, the worker rightly stops and stores nothing. It still reports the whole gap as lost traces, as if they had been filled with zeros in the files. That count should be zero, since nothing was written, while the stop still tells the operator about the gap.

Today the worker fills gaps of up to 2000 missing traces and counts them as lost. One trace more, and storing it would put it and every later trace in the wrong place, so the worker stores nothing and signals a stop. In that stop case it still reports the gap size as lost: 2001 for next 2002, and 0x7FFFFFFE for next 0x7FFFFFFF. But `lost` is meant to say how many traces the files hold as zeros, and here the files hold none. My guess is that the count is taken from the gap before the limit check instead of from what was actually filled.

I would tie `lost` to the fill itself, so it is only counted when zeros are written. Capping it at 2000 would still be wrong, because nothing is filled at all. The operator still has to learn about the gap at the stop, so I need to check that the stop message gets the gap from somewhere other than `lost`. The test should pin these cases. A gap of exactly 2000 still fills and reports 2000 with no stop. Both over-limit cases stop and report 0, including the one near the int32 maximum. A backwards jump (next -5) neither stops nor reports any lost traces.